Three situations that a converting run can meet need to be handled well and covered by tests. First, when the system allows only a few open descriptors and many workers are asked for (for example -j 8), no picture should be lost while any worker runs. The pictures should go to the workers that did start, and the limit should be reported once. Second, if spihost is stopped past the time limit (Ctrl-Z, a suspended machine) while its worker finishes, the answer should count and the picture should not be reported as timed out. Third, when a plug-in closes its worker's channel, that picture should fail with a message saying what happened, not one about a signal, and the next picture should still be converted.

The timeout check in Slot now ends the worker once the deadline has passed, unless output is waiting. If output is waiting, it keeps reading only until deadline + kStopGrace. That grace is measured from the deadline, not from when the loop first notices the deadline has passed. If the process is stopped for longer than the limit, the worker may finish and write its answer while we sleep. On resume, now is already past deadline + kStopGrace, so we kill the worker and fail the job as "timed out after N s", with the answer sitting unread in the pipe. That is the second case in the task, and its cause is plain in the loop.

The fix I want is to start the grace period the first time the loop sees that now is at or past the deadline. I record that moment in a new overdue_since and compare against overdue_since + kStopGrace. A busy worker that is simply slow still gets killed soon after the limit, so the grace stays short. A parent that was frozen gets one grace period after it thaws to read what arrived. I considered using a monotonic clock that pauses during a stop, or measuring the worker's CPU time instead. Both are more intrusive, and a suspended machine advances most clocks anyway. Anchoring the grace to first observation is the smallest change that the existing loop supports.

The other two cases concern parts I still need to look at. One is how slots behave when starting a worker fails with too many open files: they should hand their pictures to slots that did start, and the limit should be reported once, not once per slot. The other is how a worker that breaks its channel gets reported: a closed pipe can look like the worker died, and the text should say "its worker …" without the word "signal". Neither part is visible from the timeout loop, so I will confirm each against the tests.

Testing needs support code. The launch helper gets an open_files field, and the child process calls setrlimit on RLIMIT_NOFILE before exec. It exits with 124 if that fails, so a broken setup shows as a distinct status. The test plug-in gets a close-channel flaw that closes every descriptor from 3 to 1023. That takes away the worker's channel to the host on POSIX; on Windows it does nothing. I also notice that the anonymous namespace in the test file closes partway through, leaving the later tests outside it. I will move the closing brace to the end of the file.

The tests should check the following. With 12 small pictures, -j 8 and a limit of 20 descriptors, the run exits 0 and prints "converted 12, not served 0, failed 0 in ". It also writes exactly one spihost line on standard error, containing ": Too many open files; going on with the workers already running". For the stop case, a "slow" picture (1.5 s) runs with --timeout 2. spihost is sent SIGSTOP after 300 ms and SIGCONT four seconds later, and out/a.png must exist with status 0. For the broken channel, the run uses -j 1 and exits with 1. It produces one line containing "a.test: its worker " and no "signal", and b.png is still written.